The cost editor's delete path builds and runs its own SQL against the database. It does this to list the journal entries and expenses booked on a cost before it deletes them. The same kind of hand-written queries sit in other desktop editors and in the search dialog, so the desktop layer is tied to table and column names in many places. I want the cost editor to get these bookings from the shared core data-access layer instead of running queries itself. Behaviour must not change: same rows, same order, same prompts, same deletions.

Today TFormEditCost::DeleteBookings relies on a file-local TBooking struct and a LoadBookings helper. The helper prepares a TStatement, binds the cost id as parameter 1, and maps eight positional columns into the struct. It is called with two inline SELECTs. The journal query joins Journal and Pers on PersId, filters on CostId, and orders by ActDate, StartTime. It fills BelegNo and Typ with 0. The expense query joins Expense and Pers, filters on Expense.CostId, and orders by ActDate, BelegNo. It fills StartTime with 0. The loop then builds a prompt from Text, ActDate, FirstName and LastName and calls DeleteFromJournal or DeleteExpense. The problem is not a bug. The editor knows the schema and includes core/db.h just to run SQL, and the search dialog and the other editors do the same.

I'll move the row type and both queries into a core header, core/editorqueries.h, as JournalOfCost and ExpensesOfCost. Each takes the database and a cost id and returns a vector of TBooking. The editor then just calls these and drops the db.h include. I'm keeping two named functions rather than moving the generic LoadBookings with an SQL-string parameter. That would still leave SQL text in the desktop code, which defeats the purpose. Two intent-named calls also make the parallel work in the other editors and the search dialog's reader look alike.

The details that must survive the move are the column order and the placeholder zeros. Journal rows need StartTime set and BelegNo and Typ at 0. Expense rows need BelegNo and Typ set and StartTime at 0. DeleteFromJournal keys on PersId, ActDate and StartTime. DeleteExpense uses PersId, Typ, BelegNo and ActDate. A swapped column would quietly delete the wrong row or nothing. The sort orders decide prompt order and must stay as they are. TBooking must also keep its field names, because the question lambda and the loops read them directly. The header probably needs to pull in QString and vector.

Tests for the new queries should seed a cost with several journal and expense rows across two persons. They should check that each function returns only that cost's rows, in ActDate then StartTime order or ActDate then BelegNo order. They should also check that names come from the joined person, that the unused fields are 0, and that a booking whose person is missing is left out, since the queries are inner joins.